When a table arrives as a matrix with pandas' nullable number dtypes declared, each such column is computed in its own narrow kind. A UInt8 column beside a float column is handled as uint8, not float64. Results can then differ from those for the same table with plain numpy dtypes, for example through overflow in narrow integers. They should match. Where the plain table's matrix would be an object one, such as text beside numbers, nullable columns should still come out numeric and wide enough. Reading many columns in one fit or transform should not redo the per-matrix work for every column.

Today `values_of` takes one column and its declared dtype. If the declared dtype is masked and the column is an object ndarray, which is what a nullable frame's `to_numpy()` gives, it goes through `compat::as_numpy_kind`. That casts to the dtype's numpy kind, or to float64 for an integer or boolean column with gaps. Anything else only has pd.NA turned into NaN. `declared_values` feeds it the matching `col_dtypes_` entry. Each column is decided alone, without looking at the rest of the matrix.

That isolation is the bug. In a frame with numpy dtypes, the matrix has a single dtype, the common type of all its columns, so a uint8 column next to a float64 one is already float64. The per-column reading keeps the uint8 and computes on it, so sums and products can wrap where the plain table's would not. The right target is the plain matrix's dtype: `compat::matrix_dtype` over each column's plain kind. One catch is that an integer column with gaps becomes float64 in the plain table. That only has to be checked column by column when adding float64 would change the common dtype. When the common dtype is object (text, dates or booleans mixed with numbers), numpy's functions fail on it. In that case each nullable column is read alone as its plain kind widened to 64 bits (int64, uint64 for UInt64, float64), and the other columns are left as they are. Undeclared columns, or columns with pandas' other dtypes, count as object when the common type is worked out.

Because the answer depends on the whole matrix, I want an object that works out once how to read it and caches the choice: as-is, in the matrix kind, or one by one. That is `ColumnReader`. A fit or transform that loops over every column through `declared_values` would still build a fresh reader each time, and each would walk every integer column looking for gaps. To avoid that, I add a scope object. While it lives, it routes `declared_values` for the same X and `col_dtypes_` in the same thread through one shared reader, and scopes can nest through an `outer_` pointer. Threading a reader argument through every caller would also work, but it touches far more code.

Ownership needs care. `ColumnReader` holds plain handles, so the scope must own X and the dtypes as `py::object` members. Those members must be declared before `read_` so they are initialised first. The same holds in the dtype-checking class: `read_` is built from `df_` and `col_dtypes_`, so it has to come after them. That class's documentation should say the check sees the column as the reader reads it. `compat` needs `plain_kind` split out from `as_numpy_kind`, plus `matrix_dtype`. I still need to find every caller of `values_of` and switch it over, and to wrap the loops of the fit and transform paths in a scope.

Tests should cover these cases. A UInt8 column beside a float64 one, with values that would overflow in uint8, should give the same result as the plain-dtype frame. An Int64 column with a pd.NA should read as float64. A nullable column beside a text column should read as int64 or float64, and UInt64 as uint64, while the text column stays object. A frame with no nullable dtypes, or a non-object matrix, should be left untouched apart from pd.NA becoming NaN. `col_dtypes_` being None or missing should also be exercised.